Lines written to the console can sit in an output buffer while the program goes on to wait or work, so someone watching sees nothing until much later. Anything already written should be able to reach the reader right away, before a pause.

Today the Console interface has only line() to write a line and ask() to prompt and read a field. StreamConsole writes into an std::ostream, which probably buffers. Output reaches the reader when something happens to push the buffer out, possibly only at an ask() or at exit. If the program writes status lines and then waits, the reader sees a stale screen. Nothing in the interface lets a caller say "deliver what has been written now."

I'll add a virtual flush() to Console with an empty default body. That way consoles that do not buffer, and test doubles, need no change. StreamConsole overrides it to flush out_. I prefer this to flushing inside every line() call, because that would cost a flush per line on file or pipe output. Callers then have to invoke flush() before a wait, and I still need to find those places. A failed flush on out_ probably ought to be noted as the same non-zero-exit output failure that the interface already describes. A test should check that the written text shows up in the stream after flush(), and that an ask() still behaves the same.